The memo, edit box and frame controls each hand-copy the same nine-piece frame layout when they update their rectangles. Any fix or tweak to how a frame is cut into pieces has to be made in three places. I want one shared routine for this so the controls cannot drift apart.

Right now CDXUTMemo::UpdateRects builds m_rcRender from the bounding box b and m_rcInner, which is b inflated by -10. It fills nine rectangles: the centre, then the corners and edges in the order top-left, top, top-right, left, right, bottom-left, bottom, bottom-right. CDXUTEditBox does the same with its own 10-pixel inset. CDXUTFrame does it into m_rcPieces, with an inset of CellSize(m_nStyle). So I'll add one free function next to the control base class. It takes the outer box and the inner rect and writes into a sized array reference of nine pieces, so a wrong-sized array won't compile. The caller computes the inner rect, which keeps the different insets with each control.

The memo has an ordering issue. It shrinks m_rcInner.right by m_nSBWidth after splitting. The split must therefore still see the unshrunk inner rect, as it does today. Tests should pin down that all three controls produce the same nine rects, in the same order, as before. That includes a box smaller than twice the inset, where the pieces come out inverted exactly as they do now.